The crash test that kills the order writer mid-save carries a comment on its kill timing that no longer matches how saves behave. It should describe the real save duration and where the kill can land, so the test's intent stays clear to future readers.

The test starts a writer process, reads its pid, sleeps a random time drawn from random.bounded(0, 6000) microseconds and then sends SIGKILL. The comment above that sleep says a save takes a few milliseconds and that the kill lands in the first or second order after the first commit. Saves are probably quicker now, a millisecond or a few. With that speed, the same window covers several saves, and the kill can hit any of the next orders. It can also land in more than just the inserts: it can fall in the commit itself, or in a checkpoint that the commit runs.

I leave the sleep range and the assertions as they are. The test only needs kills spread across the transaction, the commit and the checkpoint, so the same bound still serves. Only the comment changes, so it states honestly what the random delay exercises.